The file-local helper templates in the 3DNow! matrix code (the minor, lane pick, shared multiply, inverse, combine, unsigned-to-float, axis rotation, reciprocal, unproject and quaternion-to-rotation helpers) are declared as plain function templates. The rest of the amd3dnow code is being brought to one convention: small shared building blocks used only by the public Forms<Isa> entry points should be marked so that both readers and compilers treat them as meant to fold into their callers. This applies across the sibling files too. Behaviour and results must not change; only the declarations and their line wrapping should.

Today these helpers, Minor2, LaneOf, Multiply, InverseWith, Combine, UnsignedToFloat, AxisRotation, Reciprocal2, Unproject and RotationFromQuaternion, are bare templates at namespace scope in v3id::cpu::amd3dnow. They are parameterised on Isa, and some also on an Ops or InverseFn type. They exist only to be called from the Forms<Isa> members defined further down, such as MatrixScaling, Vec3Project and Vec3Unproject, or from one another, as Unproject calls Combine. They work on Isa::M64 values and chain pfmul, pfadd, pfrcp and similar steps. The comment on InverseWith cares about how instructions interleave across the processor's units, so these helpers are plainly meant to be absorbed into their callers, not called as separate functions.

Being templates, they already avoid multiple-definition link errors, so linkage is not the problem. What is missing is a stated intent, and the tree is inconsistent about it. The sibling files hold the same kind of helper: RowHalf, Combine4, CombinePoint, Transform4 and TransformPoint in the transform code, SinCosBody, Cross and NormalizePlane, the half-float converters, and QuatMultiply, HalfRoot and YawPitchRoll in the quaternion code. I want all of them to read the same way. Marking them inline says "internal building block, expected to disappear into the caller". It is also a hint, though not a guarantee, that weighs toward inlining. That matters most for something like Reciprocal2 or Minor2, where a real call boundary around a couple of M64 operations would cost more than the work itself.

I considered attributes that force inlining, or moving the helpers into an anonymous namespace or making them static. Forcing is compiler-specific and overrides the optimiser's judgement on the large bodies, InverseWith and Unproject, where an outlined copy may well be the better choice. An anonymous namespace or static would change linkage for templates that the per-Isa instantiations may share, and would still say nothing about intent. Plain inline is portable and does not change meaning. It matches how the other amd3dnow helpers are going, so I keep it.

Edge cases are few because semantics stay put. Each helper keeps its signature, parameter order and body. Unproject's InverseFn parameter and InverseWith's Ops parameter are still deduced or passed explicitly as before, and NaN output on a singular combined matrix is untouched. I'll leave functions such as Acos3DNow as they are in this pass. Whether those should follow is a separate question. A few signatures grow past the column limit once inline is added, namely Combine and Unproject here and several in the sibling files. I rewrap those so the formatter stays quiet and continuation lines line up under the opening parenthesis.

The same edit has to land in every amd3dnow source that defines such helpers: the transform, trigonometry, plane, half-float and quaternion files. A helper left without the keyword would look like a different kind of function. I'll also probably grep for remaining namespace-scope templates in that namespace that are not Forms<Isa> members, to catch any I miss.

No test can see the keyword itself, so testing has to confirm that nothing moved. The existing numeric checks for multiply, inverse with its determinant and singular case, project and unproject, including viewport fields of 2^31 and above through UnsignedToFloat, rotation from quaternion, half conversion and the plane and quaternion helpers should pass bit for bit against the previous results. I'll rebuild every Isa instantiation to confirm nothing stops compiling.